The round-trip benchmark reports only wall-clock microseconds per call for the shell's app_log and for the bare echo page. That is not enough to tell where the time goes. We need to know how much processor time each call costs in the benchmark's own process and in each page's web process, so a gap in wall time can be tied to work on one side or the other. Seven rounds also give a thin sample. At exit, the web engine's helper processes can outlive the run and keep writing into the scratch home while it is being removed.

Today `measure` opens the shell page and the bare page together and waits for both to load. It then alternates `time_calls` between them for each round. `time_calls` runs the loop script with stdout silenced, checks the `first` answer against the expected value, and returns the mean microseconds per call from the page's own `performance.now()` reading. At the end it prints the two vectors and hands them to `print_verdict` against `kGoal`. Nothing here says whether the cost sits in our process or in the WebKit web process that renders the page.

Measuring processor time for our own process is easy: sample `process_cpu_us(getpid())` before and after a round. The web process is harder, because I have to know which pid belongs to which page. The simplest reliable way is to open the pages one after the other and look at the set of web processes before the shell page, after it has loaded, and after the bare page has loaded. Any pid that appears between two looks belongs to the page opened in between. If exactly one new pid appears, I take it. If none or several appear, for example because the engine shares or pre-spawns processes, I record 0 and report "not told apart" rather than guess. This means the two loads can no longer be awaited together. Each page has to finish loading before the next look.

To avoid duplicating the shell/bare ternaries across three more vectors, I'll bundle each side into a struct. It holds the name, the runner, the call, the expected first answer, the web pid, and the wall, web-CPU and UI-CPU samples. `time_calls` becomes `run_round`, which pushes into the side's vectors and returns a bool. The alternation stays the same, with `sides[(round + turn) % 2]`. The processor sample covers the whole script, including the `kWarmUp` calls, so I divide by `kWarmUp + calls`, not by `calls`. The comment should say this.

The CPU numbers are recorded even when the page answer turns out wrong. That does no harm, because the run then returns 1 before the results are printed. Wall time is pushed only on success. Printing shows each side's per-round wall values plus the medians of the two CPU series. I use medians because one scheduling hiccup shouldn't skew them. `print_verdict` still compares the wall vectors, so the verdict itself is unchanged. With more metrics to read, I'll raise the default number of rounds from 7 to 11.

At shutdown the old comment simply accepted that web engine helpers might still be running. Now I kill every child process matching "WebKit" with SIGKILL and reap it with `waitpid`. I do this before resetting the bus and the scratch home, so nothing writes into a directory that is being removed. That needs `signal.h` and `sys/wait.h`. It also depends on `cpu_meter.h` providing `process_cpu_us`, `web_processes`, `child_processes` and `median`, which I still need to check or write. The `_exit` comment should then mention only the shell's worker threads.

To verify, I'll run it under xvfb and check three things: both web pids are told apart, the CPU medians are plausible and nonzero, and no WebKit children remain after exit. I'll also confirm that a wrong `first` answer still exits with 1.